When dragging the horizontal slider quickly past either end, the handle sticks at the end as expected. But the next small mouse move back can snap the handle away from the end, to wherever the mouse now is. The handle should stay put until the mouse returns to the point on it where the user grabbed it. In fine (shift) mode the current behaviour should stay as it is.

In onMouseMoved the code turns the mouse delta into a change of value, scaled down by fineFactor when shift is held. If the new value falls outside 0..1, it clamps value to the end and leaves lastX alone, so the handle waits until the mouse comes back. The trouble is that lastX stays wherever the previous event put it. On a fast drag, that last in-range event may have left the handle well short of the end. lastX then still marks that earlier spot, which is no longer the grip point on the handle. When the mouse comes back, the handle jumps by however far the mouse has moved since that spot.

My fix is to move lastX along with the handle when it clamps. I add (value − before) × travel to it, so lastX keeps following the grab point. I skip this in fine mode. There the mouse already runs ahead of the handle, so the old wait-until-it-returns behaviour is the right one. Clamping reuses the existing 0.0/1.0 bounds. A test should drag far past each end in a single move, then move back a little, and check that the handle stays at the end until the mouse reaches the original grip offset. A second test should check that shift-drags keep their current behaviour.